The platform helper that locates the executable, the program folder and the per-user local app-data folder is named SpecialFolders. It should be called SystemFolders, in both its class name and its header path. Every caller, including the test fixtures that redirect these folders to scratch locations, has to follow the new name so the project still builds and the tests still isolate their folders.

Today the folder helper lives in platform/SpecialFolders.h. It exposes static members: ExecutablePath, ProgramFolder, LocalAppDataFolder, SetProgramFolderOverride and SetLocalAppDataOverride. The override setters store a string under a mutex, and an empty string clears the override. Several callers depend on it. PathUtility's GetModuleFolder calls ExecutablePath. CKZARN_Common uses LocalAppDataFolder to build the Kestrin/Zarndesk user data folder and ProgramFolder for some FolderKind cases. Two test fixtures set the overrides in setup and clear them with "" in teardown. This header is one of those fixtures: AppTestFolders sets them in its constructor and clears them in its destructor.

This is a pure rename. The header and source move to the new name, the class changes to SystemFolders, and I keep every method signature and behaviour exactly as it is. I could keep a forwarding alias under the old name, but that would leave two names for one thing, so I update every caller directly. In this fixture that means the include and the four override calls. The fixture's order of work stays the same: create the directories, set the overrides, save XDG_RUNTIME_DIR. Any remaining references elsewhere in the project still need a search. No new test is needed: the existing fixtures compiling and passing confirms the rename, and they already set the overrides to redirect the folders and clear them afterwards.